Exported plot images from the curve view look like screen grabs, not figures for a report. The curve sits in the middle half of the picture, the axes are bare letters with no units, there is no title, and tick labels have long, unround values such as "-1.0000". I want the exported PNG or SVG to be a proper figure. The curve should fill the frame. The axes should have titles with units. The title should name the receiver position and the load. Ticks should be round values, and grid lines should be optional.

Data export has a matching gap. When the view is zoomed, I'd like to be asked whether to export only the shown span ("Shown span") or the whole curves. Times should be written short, not as float noise.

Today `ExportImageTo` builds a `CurvePicture` from `Look()`, the shown series and a legend flag, then hands it to `ExportCurvePicture` along with the view's font and `Description()`. The existing test pins what that produces. On an 800 by 600 SVG, the five curve points land at x 200 to 600 and y 450 to 150. That is only the middle half of the picture. The text elements are bare "U" and "T", with four-decimal values on the U ticks. That is the screen rendering reused, and it is exactly what makes it useless as a figure.

I would rather not grow `ExportCurvePicture`. The plot library already has `PlotContent`, `ExportPlotImage` and `PlotStyle`, and the dispersion window exports through them. So the view should build a `PlotContent` for the curve and export it over `ShownCurveRange` of the document, with a style that carries the font, the background and a grid-lines switch. The axis titles ("t (us)", "U (mm)") and a title such as "U (mm) at x = 100 mm, Any f(t) load" then come from the document's family, receiver position and load type.

When no curve is loaded, the content is simply empty. "Save bitmap" stays the screen's picture; only the figure export changes. The size dialog turns into an image export dialog. It still starts at the view's size, gains a grid-lines option that defaults to off, and the file chooser gets a filter offering PNG and SVG.

For the data export, `ExportDataTo` gains a flag that cuts the series to the document's `m_fXMin`..`m_fXMax` before writing the CSV. `OnExportData` asks only when the view is zoomed. The question names the span with readout-formatted numbers and offers "Shown span", "Whole curves" and Cancel; Cancel or closing the box exports nothing.

Times need care. Solver files write times as "%.6f", and a measurement file written short at the same times has to line up on the same rows. That means 2001 data rows, not a ragged join. The output must show "60.3", not something like "60.29999", which probably comes from formatting the float at full precision. The span endpoints must be inclusive, so 10 to 20 us at a 0.1 step gives 101 rows plus the header.

In the tests, the image case now parses two SVGs, so I'll factor the reader into a small `ReadSvg` helper returning polylines, texts and the raw file. The image test should check the following:
- the five-point polyline spans nearly the full width (first x below 120, last above 680) and nearly the full height;
- the three titles are present;
- every numeric text is a multiple of 0.5, at least eight exist, and one is zero;
- the grid colour is absent by default and present when the grid is requested.

It should also keep the existing guarantees: a PNG is written at its exact size, and a bad folder gives one message.

The data test should build a real result file through `ReadResultAt` and `ApplyResult`, add the CSV measurement, and check the row counts and the exact "60.3" row. It should then drive the command while zoomed, answering the box by its "Shown span" button. It should compare the question text and require that file to equal the shown-span export. The size-dialog test switches to the new dialog type, checks that the grid starts off, and checks the chooser's filter.